HTML export turns every link-looking cell into an anchor, whatever the grid's link settings. It also shows the full address as the anchor text, even when the grid paints links without their protocol or does not show links at all. The exported page should show links the way the grid does. With link display off, there should be no anchor. With it on, the reference should be the whole address, and the shown text should drop the protocol unless full display is set.

At present AppendHTMLCellText wraps any cell text that contains ':' and passes IsURL in an anchor. Both the HREF and the visible text are the whole escaped string, and FURLShow and FURLFull are never consulted. MakeCellLink has the same blind spot. It also returns non-URL text unescaped, as the header comment says other text is "unchanged", so callers get mixed output. I want one helper that writes the anchor. It uses the full text as the reference. For the shown part it strips the protocol with StripURLProtocol unless full display is on, then cuts it to 255 characters, as painting shows it. Both parts are escaped. AppendHTMLCellText calls this helper only when FURLShow is set. MakeCellLink gains URLShow and URLFull parameters and always escapes non-link text. It also refuses text containing "</", so markup is never taken for a link. The header declaration and its comment must follow.

Existing tests that expect anchors now need SetURLShow(true), and the large-page test also needs SetURLFull to keep its expected output. A new test should parse the page and check three states. With URLShow off there are no anchors. With it on, "https://..." and "mailto:..." show without their protocol while keeping the full href, and "plain: not a link" gets no anchor. With URLFull on, the full text is shown. A MakeCellLink size check with a 300-character tail pins the 255 limit on shown text while the reference stays whole.